The source is formatted inconsistently. Some multi-line conditions and string concatenations end a line with `&&` or `+`, and continuation lines are aligned by hand under the opening parenthesis. We want one project-wide layout, with binary operators leading wrapped lines, so formatting stops cluttering reviews and behaviour-changing edits are easy to spot.

In `TDailyScheduleFrame::DataChanged`, the check for a schedule, a matching sender and an empty or "Date" value name ends its first line with `&&`. The text built for `PanelTop->LabelDate()` ends its first line with `+`, and its continuation is indented to an ad hoc column. Neighbouring sources wrap the same way. Those sources also keep short bodies on one line and indent call arguments to their parenthesis. A consistent formatting pass will put binary operators at the start of continuation lines.

Here I only move the `&&` and the `+` to the front of their wrapped lines and fix the indentation. Conditions, calls and the silent-flag handling stay as they are, so the shown date and the refresh of `Calendar` are unchanged. The same rules go into the other frames and the journey test: include order, brace placement for one-line functions, and argument indentation. Nothing new needs testing. The existing tests, including the "dddd, short date" label check, should still pass.